Numbers reach the message store as the operator typed them. "+86 138-0013-8000" and "13800138000" end up as different rows. An invalid number is stored as waiting, so a device can be handed it. One message can hold two waiting rows for the same number and send it twice. The message's counters assume every recipient is waiting. Numbers should be stored in one canonical form. An invalid number should be recorded as failed with a reason, and the counters should reflect that. A save that would leave one number waiting twice in a message should be refused outright, and the caller should be told which number caused it.

Today insertMessage writes SEND_WF as recipients.size() and SEND_Err as 0. insertRecipients writes each row with NO_Type from ClassifyNumber, trimmed texts and the address book's name for unnamed recipients. It never normalises a number and never checks whether it is valid. Each Recipient carries only a state, so there is no place to put a failure reason. The cause of the problem is that nothing between the caller and NUM_INFO applies PhoneNumber's rule.

I'll add a failCause to Recipient. Rows get written through one mapping that uses PhoneNumber::entry: a valid number is stored in its stored form. An invalid number is stored as trimmed, and if it was waiting it becomes SendFailed with InvalidNumber in Fail_Cause. insertNote gains a failed argument for SEND_Err. insertMessage counts failed and unsent rows using the same mapping, so the counters can't drift from the rows. I could have rejected invalid numbers outright. Keeping them as failed rows instead preserves what the operator entered and shows it as failed in the counts. Repeats are checked after the rows are written, inside the caller's transaction. If a number is waiting twice, insertRecipients returns false, records the number in m_repeated, and the caller rolls back. That check is also exposed as refuseRepeatedWaiting for code that edits number rows directly. m_repeated is cleared on every call, so it is empty after unrelated failures. RecipientList should apply the same rule before saving.

The test should walk the shared number cases and check each stored form, state and Fail_Cause, plus SEND_WF and SEND_Err. It should confirm that a daily run doesn't move invalid rows back to waiting. It should also check that a repeat in stored form is refused, reports the repeated number, and leaves the row count unchanged, both when added to an existing message and inside a new one.